On a machine with several users, single-instance detection takes no account of who owns the lock file and the hand-off segment. Both are named by the key alone, and the lock file sits in a temporary folder that all users share. So another user's files under that name can stop my start from becoming the first instance. A later start of mine could also pass its message to that user's program. Each user's starts should only ever find and talk to that user's own first instance. If another user's files are in the way, my start should simply run on its own.

Today the channel holds a QSharedMemory named by the key and a QLockFile for the key in the temporary folder. A newcomer that gets the lock treats any leftover segment as stale, removes it and makes a fresh one. A newcomer that does not get the lock attaches and writes its message through writeBytes. Nothing in this checks whose the lock or the segment is. A file or segment that another user made first under the same name therefore decides whether my start is "running" and where my message goes. The tests also note that QSharedMemory's System V keys come from a file's inode, so unrelated keys can collide. That is one more reason to move off it.

I want the names to be the user's own. The plan is to derive them from the key, the effective uid and the temporary path into a SingleInstanceNames value. An InstanceLock and a HandOffSegment then replace the raw QLockFile and QSharedMemory members, and writeBytes goes away, since writing probably becomes the segment's job. The same naming has to be usable from outside. The tests need it to open the segment with shm_open, and the program tests need it to unlink what a killed run leaves behind, because a POSIX segment lives outside the test's folders. A stale segment is now taken over rather than removed and remade. If a file or segment under this user's names turns out to belong to someone else, the start runs as an instance of its own: no later start reaches it, and it hands nothing to the other one.

The tests should pin down three things. A segment made before any instance, mode 0600 with a waiting marker, is not an instance. A marker other than "0" still means a message waits. And, when running as root, another user's lock file and open segment neither stop my start nor hear from it, even after that user's lock is gone and the segment stays. The header comment needs rewriting to say all of this.